The scalar reference rasteriser, which the fast one must match bit for bit, is slower than it needs to be. For every pixel it calls the sprite job's small position helpers (the texel column and row under a picture pixel, the source positions for unturned sprites), and those calls cannot be folded into the pixel loop. The reference and the rest of the renderer should run faster while producing exactly the same pixels, because every comparison test against the fast path depends on the reference.

Today `SPRITEJOB` only declares `ExactColumn`, `ExactRow`, `ColumnSource` and `RowSource`, and their bodies live in another source file. `DrawReferenceSprite`'s exact path calls `job.ExactColumn(x)` inside the inner loop. Each call recomputes the first column from `Source.Left`, `Place.Origin.X` and the step, then adds `stepX * x`. The compiler cannot inline across the file boundary, so that loop-invariant work is repeated for every pixel.

I will move all four bodies into the struct so they are inline. I will also replace `ExactColumn(x)` with `ExactFirstColumn()`, which returns only the column under picture column 0. The caller then hoists `firstX` and `stepX` out of the loop and indexes with `firstX + stepX * x`. I prefer this to merely inlining `ExactColumn`, because it makes the invariant explicit instead of hoping the optimiser spots it. That matters most because `picture` may alias the job's fields. For the same reason the reference should copy `Source`, `Place` and `Inverse` by value rather than hold references. `ExactRow` already clamps and is called once per row, so it keeps its signature. Its inline body needs `ClampIndex` and `FloorToInt` in scope in the header, which still needs checking. Any other callers of `ExactColumn` must switch over.

The arithmetic is integer and unchanged, so results should be identical, including the mirrored case where `ExactStep()` is -1 and the first column is `Source.Left + Origin.X - 1`. A test should pin reference output for exact sprites with positive and negative step and nonzero integer origins, plus columns that need clamping at `LowX` and `HighX`, and compare it with the fast kernels.